In the day form (FormGiornata), a long status message, such as a long file name or system error, widens the window. The window should keep its size whatever the status text, show what fits, and put the whole message in the status label's tooltip.

Right now LStato is a plain QLabel. A QLabel's size hint follows its text, so a message like a 214-character file name followed by ": file inesistente" raises the form's minimumSizeHint and can widen the whole window. Wrapping the text or setting a fixed width could each work, but wrapping only makes the window taller, and a fixed width would clip the text with no way to read the rest. I prefer a label that reports a small size hint, elides its text when painting, and keeps the full text in its tooltip. The form only needs to construct LStato as an ElidedLabel from app/elidedlabel.h instead of a QLabel, and since the name "LStato" does not change, lookups by name keep working. The class itself still has to be written.

The test should open a missing file with a very long name, then call grab() so the label actually paints, because the eliding happens during paint. It should then check that both form.size() and form.minimumSizeHint() are unchanged, and that the tooltip holds the exact full message.